The reflection check in CAnalyse::IsConfirmedOverNoise misclassifies rises. A rise should count as a reflection when it tops out near the trace maximum and starts well below its own top. At present the check looks at whether the trace has dropped again far downstream, so genuine reflections get missed or wrongly accepted.

Right now the function takes c as the highest three-sample mean over roughly the next 100 samples after p. It treats the point as a reflection when traceMax < c + 3000 and s(p + 500) is below c. So it looks 500 samples ahead and asks whether the trace has fallen back below that peak. That is the wrong property. A reflection is a steep, large rise near the top of the trace. Whatever happens 500 samples later is unrelated to the rise itself, and it may even land past the end of the trace, where SampleAt has to decide what to return. What I actually want to know is the height of the rise: the value at p has to be more than 500 below c.

So the condition becomes s(p) + 500 < c, and I rewrite the comment to say the rise "starts at least 500 below its top". The traceMax bound stays the same. The later saturated-flat-top branch is unaffected. A test should feed in a sharp rise near the maximum that stays high afterwards and expect true. A small rise of 500 or less near the top should not be confirmed by this branch.